The experiment toolbar can't be hidden: closing it puts it back on the main window. But if the window has moved it to another dock, for example beside the lesson toolbar at the bottom, a close request puts it back in the area it was last dragged to. It should stay in the dock it now sits in, and stay visible.

Today TExperimentToolbar keeps lastArea_ up to date in two places. One is its topLevelChanged handler, which runs only when a user drag docks or floats the bar. The other is a ParentChange handler in event(). When the main window itself re-docks the bar, as happens after ToolbarsMoved puts it beside the lesson toolbar in the bottom area, neither of these probably fires. lastArea_ then still holds the old top area. ToolbarCloseQuery refuses the close and calls addToolBar(lastArea_), which moves the bar back to the top.

I'll move the "read the window's toolBarArea, keep it unless it is NoToolBarArea" logic into one rememberDockArea helper that both handlers use. ToolbarCloseQuery will also call it first whenever the bar is docked, because a docked bar's real area is what counts. A floating bar still goes back to the last remembered dock. The test covers this: show the window and the experiment, move the lesson toolbar to the bottom, call ToolbarsMoved, then close the toolbar. close() must return false, the bar must stay in BottomToolBarArea, and it must not be hidden.